Tests that need a real Secret Service or sshd quietly skip when it is missing, so a misconfigured environment can look like a passing run. When a required fixture cannot be set up, that should be visible and handled consistently across every such test.

Right now each test that depends on an external service checks whether the shared fixture exists, such as kdtest::SecretService::shared() or kdtest::SshdFixture::shared(). If it is missing, the test calls GTEST_SKIP() and streams in the unavailable_reason(). In this file that affects RememberedKeyWithSecretService.SurvivesARestart. The same pattern is copied into the sshd, sftp, remote-tools, flow and lanes tests. A skip is easy to overlook, and each copy decides the policy on its own.

I want one shared gate in support/fixture_gate.hpp, a KD_CANNOT_SET_UP macro that takes the same streamed message. Then the policy for an unavailable fixture (skip, or fail unless explicitly allowed) lives in one place. Each call site keeps the same condition and reason text and only changes how it exits. The macro has to work both inside a TEST body and inside a fixture's SetUp(), as GTEST_SKIP does. Each file needs the new header included. A test should check that the gate reports the reason when a fixture is absent.